When an SSML body is split by its top-level voice elements, any text or other elements lying between those voice elements are silently dropped, so part of what the caller asked to have spoken never reaches the engine. That content should be spoken too, in the request's voice and in document order.

Today ReadSsmlAndComposeContent with `split` turns each top-level `voice` element into a segment and explicitly discards whatever sits between them. If there are no voice elements, the root's content becomes the single segment. The problem is the discard: an SSML document such as "Hello <voice>…</voice> goodbye" loses "Hello" and "goodbye". The fix is to walk the root's children in document order and gather each run of non-voice content (text plus any other elements) into a segment of its own, spoken in the request's voice. Runs that are nothing but white space must not produce a segment, or the line breaks and indentation between voice elements would create empty syntheses.

The no-voice case, the parse-failure contract and the "nothing appended on failure" rule stay as they are, so a composition failure partway through must still roll back whatever segments were already appended. Tests should cover these cases. Leading, middle and trailing text around voice elements should each yield a segment in the right order. A non-voice element between voices should be kept. Whitespace-only gaps should yield nothing. A failing segment should leave the output empty.